When the updater is pointed at an old or new settings folder that does not exist, because of a typo, or at a plain file, loading still reports success. It simply finds no definition files, and later steps carry on with an empty set and never say why. Loading should fail in that case and show a message naming the folder the user gave. Separately, when the old set is loaded, the updater should keep each definition's text exactly as it was read. Later steps can then notice a definition that changed on disk after it was loaded.

Today `LoadOldSettings` and `LoadNewSettings` clear their maps, walk whatever `DefinitionFiles(folder)` returns, and always return true. A missing folder and a path to a file both just produce an empty listing, so the caller cannot tell a mistyped folder from an empty one. The folder member is also only assigned after the loop. Each `table.Load(path)` call also works with nothing but its own path. The old side keeps only summaries, so nothing remembers the bytes that were actually read.

I will put a folder check up front, shared by both loaders, and have it show the folder-not-found text. That text is filled in with `fmt::format` and `fmt::runtime` because it uses a brace placeholder, unlike the `sprintf`-style parse message. The check has to match how the folder is later listed. The listing appends a separator, and the empty text means the root. So I test `IsDirectory(folder + kPathSeparator)` rather than the bare name. That way a file named like a folder fails, since "a file/" is no folder, and the empty text behaves as it does when listed. I will record `m_oldFolder` and `m_newFolder` before the check instead of after the loop. That way the member reflects what the user asked for even when loading fails, and the maps are already cleared, so nothing stale survives a failed load.

While I am here, I will build one `FolderIndex` per folder and pass it to every `Load` instead of letting each table work alone. What the index resolves inside `Load` still needs a look. On the old side I will also ask `Load` for the text it read and store it in `m_oldDefinitionTexts` under the table name, next to the summary. That map must be cleared together with `m_oldSummaries`. A malformed table is skipped before either map is written, so no text is kept for it. The new side does not need the text.

Tests should cover several cases. A nonexistent folder and a path to an existing file each make either loader return false, show one message containing the folder text, and leave the maps empty. An existing but empty folder still returns true. A second load after a successful one drops the earlier texts. Each loaded old table's stored text should match its file's contents.